The defaults routines for NS23 and its finite-difference helper are full of bare numbers: array lengths (5, 7, 20, 10, 40, 30), MachineConstant selectors 1 and 2, and an MA57 pivoting code of 2. The NS23 state header also carries its own 1-based array view, which duplicates the one the MA57 routines now use. Sizes and meanings are easy to get out of step this way. I want the defaults to say what each number means and to reuse the shared 1-based view. Every value written into the caller's arrays must stay exactly as it is today.

NS23DiffSetDefaults asks MachineConstant for selectors 1 and 2 to get eps and half_eps. It fills ICNTLD from {6, 2, 0, 0, 0} and CNTLD from {10, 100, 1000, eps, eps, half_eps, 0}, then zeroes 20 cells of ISAVE and 10 of RSAVE. NS23SetDefaults fills 5 cells of ICNTL and CNTL, zeroes 40 of KEEP, 30 of RKEEP and 10 of LKEEP, and then sets defaults for the difference routine and for MA57 inside KEEP and RKEEP. It reaches those regions through the One<T> view declared in the NS23 state header. Finally it sets MA57's print level to 0 and its pivoting control to a literal 2.

None of this is wrong today, but every count is a copy of a length declared somewhere else. Start has the same problem: it uses MachineConstant(5) and (1), writes CNTL(4) into rkeep(kDiffCntl + 5), and reads p.cntl[2], p.cntl[3] and p.cntl[4] as raw offsets. If the layout of one array changes, these literals go stale silently. The One class does the same job as the OneBased view the MA57 code is moving to, so the header should keep only one of them.

I could leave the literals in place and add comments. That still lets the numbers drift from the declarations. Instead I will name each length and selector where it is declared and use those names. MACHINE_EPSILON and MACHINE_HALF_EPSILON replace 1 and 2, and MACHINE_HUGE replaces the 5 in Start. Length constants bound the ICNTLD, CNTLD, ISAVE and RSAVE loops. NS23_LICNTL, NS23_LCNTL and NS23_LLKEEP bound the caller-facing loops, and MA57_PIVOT_ONE_SIGN replaces the 2. The 40 and 30 are different: they are not the full KEEP and RKEEP lengths, only the part NS23AD owns before the embedded arrays begin. So they get their own names, kOwnKeepLength and kOwnRkeepLength, next to the slot enums. Naming them after the whole array would imply the wrong thing. The One view goes away, and the header pulls in the shared OneBased.

The values are the main risk. NS23_LLKEEP must equal 10, and the new ICNTL and CNTL lengths must equal 5. MA57_PIVOT_ONE_SIGN must be 2, and the half-epsilon selector must be 2. The derived slots must land on the same cells as before. kDiffScheme becomes kDiffIcntl + kIcntldScheme - 1, which is still 62 only if kIcntldScheme is 2. kDiffResidualError must come out as 46, the old kDiffCntl + 5. Start also gets named CNTL accessors, and each name has to map to the offset it replaces. I also want a comment saying the stream in ICNTLD(1) is left alone; I believe the difference routine never reads it, but that needs confirming. Another comment should say that clearing RKEEP starts the Marquardt parameter at zero.

Other code changes with this. Every other use of One in the NS23 sources has to switch to OneBased. OneBased must offer the same operator() and from behaviour. Start's error paths are moving to the shared error report, and they should keep the same IFLAG codes and messages.

A test should call NS23SetDefaults on arrays prefilled with a sentinel and compare every cell against the old literal results. That covers ICNTL, CNTL, the first 40 of KEEP and 30 of RKEEP, all of LKEEP, the difference-routine blocks at KEEP(41), KEEP(61), RKEEP(31) and RKEEP(41), and MA57's print level and pivoting code. Cells past the owned regions that neither default routine touches should keep the sentinel. A second check should run Start with CNTL(4) positive and confirm that the value lands in RKEEP(46).